The employee search reports failure through a bool plus an optional message out-parameter. Callers have to declare a string, pass its address, and check whether it is empty. Search should report success, or refusal with its message, as one result. This should match how other page actions report outcomes.

Today Rechercher returns true for an empty text and for a found record. For a miss it returns false and fills the optional QString pointer with notFoundMessage. EmployeesPage::search declares a local string, passes it in, and shows it only when it is non-empty. NouvBulletin and ajouterHistorique use the same pattern, and I am moving all three onto the Status type from ports/status.h. That way one value carries both the outcome and any message. A default nullptr message argument would be easy to forget. Status::refused keeps a message attached, while a bare refused() still allows silent refusals like the blank history input.

For search, an empty text becomes done(), and a miss becomes refused with the not-found text. The write-back, the move to the new current record, and the read stay in the same order. The header needs the status include. The page can then show found.message() unconditionally on refusal. The test should pin that the bool value of the Status matches found-or-empty. It should check that the current record is left at 3 on a miss. It should also check that the message is empty on success and "Fiche … non trouvée" on a miss.